Reading a large card is slow, and part of the cost is spent on every word read. Each call to the word reader rebuilds its set of stop characters, even though the expression tokenizer passes the same fixed stops for every word. The work per word should be cut so that large cards load faster, with the same words read as today.

Today readWord turns the white space and the `stops` string into a 256-bit set on every call, then scans until it meets a byte in that set. The set was introduced because searching `stops` for each character cost too much. But readWordToken calls it once per word with the constant kWordStops, so the same four words of bits are rebuilt over and over. I'll make the set its own small type with a constexpr constructor. The tokenizer's stops can then be built once, at compile time, as kWordEnds. I'll add an overload of readWord that takes the prebuilt set. The old `const char*` form stays and simply forwards, so other callers keep working. I'd rather have a reusable type than a per-file cache, since any reader with fixed stops can use it.

The set must still hold the NUL, so the scan always stops at the end of the string. It must also hold the six white-space characters. A null `stops` has to keep working, which the constructor's null check covers. The loop can become a plain while on `contains`. Tests should pin down three things. Words must end at each stop and at each white-space byte. Words must end at the NUL. Bytes of 128 and above must be read as part of a word, which checks the upper words of the bit set.